Formulas rendered as plain text lose their exponents. The _, {, } and ^ marks are simply stripped, so R^{2} comes out as "R2" and any power becomes indistinguishable from a following digit or subscript. This text is what lies invisibly over the drawn formula and is what users select and copy. Whole-number powers should read as superscripts (R²), and other powers should stay legible.

Right now plain() converts the linear form with qt() and then removes every underscore, brace and caret. For subscripts that is fine, because σ_s turning into σs reads naturally. For powers it is wrong. R^{2} and R^2 both become R2, and something like e^{-x} becomes e-x, which changes the meaning of the copied text. To fix this I have to handle the caret separately and not treat it as one more character to drop. So I'll walk the string once. Underscores and braces are still skipped. When I hit a caret I read the exponent: either the braced group up to the first close brace, or a run of digits if there is no brace. If the exponent is all ASCII digits, I map each digit to its Unicode superscript (⁰ to ⁹). Otherwise I write ^( … ) so the grouping survives.

Some edge cases need care. An unclosed brace should run to the end of the string and not loop or index past it. A bare caret with no digits after it yields an empty exponent, which should come out as "^()" and not vanish. I should check isDigit together with unicode() < 128, so that non-ASCII digits never reach the lookup table through digitValue(). Nested braces inside an exponent aren't matched; the first close brace ends it, which probably doesn't occur in these formulas. Tests should cover R^{2}, R^2, a non-numeric exponent, subscripts mixed with powers, and an unterminated brace.